The test HTTP server only speaks plain HTTP. That leaves two gaps in page loading tests. First, nothing checks loading pages over https against a local server. Second, nothing plays a server that never reaches a status line: one that keeps sending interim answers or blank lines forever. We want the test server to optionally serve over TLS with a given certificate and key, and to hand out https addresses when it does. We also want a route that streams such a preamble without end, so tests can show the loader gives up instead of hanging or growing without bound.

Today the server owns a QTcpServer by value. It listens on localhost at port 0 with a backlog of 256, and takes sockets in onNewConnection when newConnection fires. url() always builds an http address from port(). To serve TLS I need a QSslServer in that slot, so I'm changing the member to a std::unique_ptr<QTcpServer>. A private constructor takes the server ready-made and does the common setup. The existing public constructor passes in a plain QTcpServer. A new public one takes a QSslConfiguration and builds a QSslServer with it in an immediately-invoked lambda. isListening and port in the header then go through the pointer. I declare the destructor there and default it in this file.

The signal matters. With QSslServer, a socket is only ready for HTTP after its handshake. So I connect to pendingConnectionAvailable rather than newConnection, and onNewConnection keeps draining nextPendingConnection in a loop as before. For the plain server that signal fires for every accepted socket as well, so behaviour there should stay the same. In url() I pick the scheme with qobject_cast to QSslServer. That keeps it tied to the real server type instead of a separate flag that could drift out of step with it. The header comment on url gets the https note.

The hostile route is a new Route field, endlessPreamble. It sits next to noAnswer and is checked right after it in answer(). I repeat the preamble into a piece of about PieceSize, with std::max of 1 so a preamble longer than PieceSize still goes out whole. I write pieces while bytesToWrite stays under HighWater, and top up on bytesWritten. This copies the flow control the endless body uses, so the server's memory stays bounded even if the client reads slowly. The lambda is connected with the socket as context. When the client leaves, the socket's existing deleteLater on disconnected tears the writer down with it. I emit answered(target) at once, as the noAnswer path does, so tests waiting on that signal don't stall. An empty preamble means the route is off.

The test server has to follow the loader's move to libcurl, which probably handles interim answers and their limits in its own way. These two abilities are what the new fetch tests lean on. Whether those tests make the client accept a self-signed certificate is part of the fetch setup and still needs a look there.

Tests should pin down several things. A TLS server reports an https url and a page loads through it. A plain server still reports http. A route with an endless run of interim answers or blank lines ends in a clean load failure within bounded time and memory, not a hang.